The number-formatting helpers cannot print a value to a fixed number of significant digits without falling into scientific notation, and they offer no way to get the shortest text that parses back to exactly the same double. Tables need readable four-significant-digit values, and saved or exported numbers must survive a round trip without noise such as 0.10000000000000001.

The helpers tested here so far cover only things like digitCount, so I need two new formatters and tests that fix their exact output. fixedSignificant should give four significant digits in plain decimal notation. Zero prints as "0". Trailing zeros stay, so 1 becomes "1.000" and -0.5 becomes "-0.5000". Large values lose their fraction but are not padded with zeros, so 1234.56 becomes "1235" and 123456.7 becomes "123457". Small values gain leading zeros, as in "0.0001235". The tricky case is rounding that carries into a new digit. If I choose the number of decimals from the magnitude before rounding, 9.99996 comes out as "10.000". So the magnitude has to be judged after rounding to four significant digits, giving "10.00". I pin that case explicitly.

For fullPrecision, printing with 17 digits always reads back but produces noise like 0.10000000000000001. I want the shortest form instead: either a shortest-representation conversion, or trying increasing precision until strtod returns the same value. I don't care whether 1e-300 uses an exponent. The tests check a few exact strings ("0.1", "0", "-2.5", sixteen threes for 1/3). They also check that strtod reads back each of a set of awkward values exactly, which is why the test file needs cstdlib. The functions themselves still have to be declared and implemented next to the existing number-form helpers.